Computing styles over a large book is slow. Every element's computed-style record is taken one at a time from the general computed-style arena, and the processor stalls writing records to cold memory. Record allocation should be cheaper and more cache-friendly across a pass, with out-of-memory still reported as it is now.

Today newRecord asks FALLOCalloc on s->computedArena for each _StyleStruct. That arena also holds other computed data, so records are interleaved with it. Each new record lands on a line nobody has touched yet, and a pass over a big book writes on the order of a million of them. I want records in their own storage on _Styles: blocks of STYLE_RECORD_BLOCK records, filled in order. Because the next record's address is then known, I can prefetch a few records ahead for writing. The blocks are kept across resets, so the memory is reused rather than reallocated. Building this on the existing arena would not give me that predictable, record-only layout.

dropComputed already clears the arena. It also has to rewind the block index and the used count to zero; otherwise old blocks are never reused. When a block fills, allocation moves to the next block and allocates a new one only if none is left. A failed nothrow allocation must still raise error 8000 "styles data". The prefetch has to stay inside the current block. Tests should pin down a few things. A run past one block of records must work. A reset followed by a second pass must reuse the blocks without growing them. Record pointers only need to be valid until the next reset, so I should probably check that nothing holds records across dropComputed.